When a source video has stretches that cannot be decoded, the converter gives the user no hint of it. The output still plays, but those stretches freeze on a still picture, and nothing in the convert window says so. What is wanted: the output is kept, and the task's line in the convert window names where the damage is, as a warning rather than a failure. A source damaged throughout should make nothing at all. The convert window test should pin down how such a warning line reads.

The convert window turns each result code into a line of the form "name --> sentence". Success reads "Convert Successful!", and the other codes use the sentence from rm::messages::getErrorInfo. The test already covers the warning-style results that keep the window open: a player that could not be written, and an output too large. The converter is gaining a new result, kResultSourceDamaged, which comes with a per-run detail sentence stored through rm::messages::setErrorDetail. That sentence names the first damaged stretch as whole-second clock times, for example "between 00:00:30 and 00:01:15". So the window has to show this detail rather than the generic "stretches of it show a still picture" text. I should check that the line is built from whatever detail the messages code holds for the code, not from the fixed table alone.

In the window test, I set the detail first, then send kResultSourceDamaged for a row named "damaged". The line I expect is that exact sentence after "damaged --> ". It must not pop a message box and must not close the window, since this is a warning and the output is complete. Adding a fifth line also means the later counts change from 4 to 5. These are the count after the disk-full result closes the window, and the count after the late worker reports. Those checks prove that nothing more gets appended once the window is gone.

The converter-level test covers the other side. It checks that a damaged-throughout source yields kResultSourceOpenFailed, and that a damaged slide member still reports the warning. This window test only cares about how the line reads and that it behaves as a warning.